Several coded-text tests check related fields of one drawn segment or link with separate assertions, one field per line. When one of them fails, the output shows only that field, and the values that belong with it (the segment's weight, its pen position, its line's top and bottom) have to be dug up by hand. I want each group of related expectations to fail as one readable unit that prints every value in the group together. The values being checked, and the comments explaining them, must stay exactly as they are.

In FontCodesToggleAccumulateAndMoveThePen the second draw of "a\\bb\\bc" is checked with three separate EXPECT_EQs: segment "b", weight 700, left 16. The third is checked for weight 400 and left 24. ColourCodes checks the two draws' colours separately. The saturated-link case checks LinkNumber 2147483647 and Visible "x" separately. NewLinesAndClippingAtTheRectangle checks the second line's Left 10, Top 30 and Bottom 40 one at a time. Each group but the colour pair describes one thing: one segment, one line box, one link result. When a group is split up, a failure shows one number with no context. If the pen moves wrongly, I see "Left is 22, expected 16" without the weight that caused it.

My plan is to compare each group as a single std::tuple or std::pair against an expected tuple or pair. gtest prints both sides in full, so a failure shows the whole segment at once. A custom matcher or a helper struct with operator== would do the same job, but either one means extra machinery in a test file for what is only a grouping of values. Tuple and pair are standard and need only an include for <tuple>. std::pair probably arrives through <utility>, which the existing includes very likely already pull in, but that is worth a quick check.

The types need care. Tuple equality works across element types, so comparing a segment string against u"b" works if Segment compares equal to a char16_t literal. That holds today, since the separate assertion already does that comparison. std::pair's operator== probably needs both pairs to have exactly the same element types, so literals have to line up. 400 and 24 are int literals, and I expect Weight and Left to be int. 0x0000FFu is unsigned, and I expect Colour and kBlack to be unsigned too. For the saturated link, Visible is probably a Text, so the expected side has to say Text(u"x") rather than a bare literal. I'll let the compiler confirm each one. A mismatch shows up as a build error, not a silently wrong test.

For the line test I'll bind the second draw's Box to a const TextBox& named second. That keeps the tuple line short. It is safe because the canvas outlives the assertion. The comments stay next to their groups: the pen arithmetic (a at 10, b at 10 + 6, c at 10 + 6 + 8), red in the low byte, and top-left bottom = top + height.

The ASSERT_EQ on draws.size() and Links.size() stays ahead of every grouped check. Without it, indexing draws[1], draws[2] or Links[0] could read out of range when the layout produces too few pieces. That is the case the assertions exist to stop early.

The tests must keep pinning down exactly the same behaviour. Bold toggles accumulate: 700 after the first \b, back to 400 after the second. The pen advances by measured widths. \c colours are stored with red in the low byte, and \n returns to black. A link number too large to fit saturates at 2147483647 while the visible text stays "x". \| starts a new line at the left margin, 20 lower. No expected value changes. Afterwards I'll read one deliberately broken run's output to confirm the printed tuple is readable, including the char16_t string element, which gtest probably prints in some escaped form.